When the source cancels pairing and the destination then sends its old code, the destination only reports some generic failure. The user has to type a second guess before a connection is made again and the source shows a new code. The wanted behaviour is that the destination reconnects at once, so the source gets its new code right away. The old code should then be reported as a plain pairing mismatch.

The test currently treats a stale submission after a cancel as two stages. First the destination's send fails because its connection is gone, and the test checks only that some pairingError exists and that the destination is still pairing. Then the test makes up a second guess that differs from the old code, and only that guess's reconnect gives the source its new code. That costs the user an extra attempt and hides which error they actually saw. The pairing exchange is gaining an "unanswered" outcome for a connection closed before the source reads the request. With that, the destination can probably resend the same proof on a fresh connection in one go.

So the test submits the old code once. It expects exactly ConnectionError::pairingMismatch() and waits for the source to return to Step::pairing with a code. It checks that the new code differs from the old, that secondsLeft is 60, and that both sides then pair with the new code. The made-up second guess is no longer needed.